When a SIMA save is stopped by a failed rename partway through its group, the report does not name the file whose rename failed or say which files already landed, as the point-list save's report does. A SIMA save should be reported the same way, so the user knows what is on disk.

In its catch, `WriteSimaJob` passes only `error.number()` to `ReportRefusedSave`. That int form builds a fresh `RtError` from the number, which has no stopped group. So the report's path falls back to `writing`, or to `saved` when the folder is in use, instead of the failed rename's file. Its closing lines probably cannot say what the group left or landed either. The comment "Nothing was saved" is also wrong once a group stops after its first rename. I will pass the caught `RtError` itself and reword the comment to say the stopped group keeps what it landed.

I could keep the int overload for errors of no group. But it is exactly the form that drops the group, so I will remove it and its header mention, so no caller can lose that information again. Any other callers of it still need a look. For the test, `SaveAsAfter` should route `.SIM` names to `WriteSimaJob`. The rename-failure test gains a SIMA case over existing files. In that case AFTER.SEN renames first and AFTER.SIM's rename fails. It should check how the report describes the group and that saving again lands both files.